The management process collector reads VmSize, VmRSS and VmData figures in kB from a proc tree. Values of 2^32 kB or more need to saturate at 0xFFFFFFFF, the way a 32-bit strtoul reports them. They should not wrap or differ by host word size, so the numbers stay comparable everywhere.

The collector parses "VmSize:\t… kB" style lines into 32-bit fields of proc_stats_t. Today it probably uses the host's strtoul and stores the result in a 32-bit field. On a 64-bit host, a figure like 4294967296 fits in an unsigned long and is then truncated to its low bits, giving 0. That disagrees with what a 32-bit host would report, which is the saturated ERANGE value. The other collectors' tests expect the same 32-bit strtoul behaviour, so the parse used here should likely share that behaviour rather than get its own ad hoc clamp.

The test adds a tolmauthd process to the fake proc tree with three figures. VmSize is exactly 2^32 kB, the smallest value that overflows. VmRSS is far beyond that, at 99999999999 kB. VmData is exactly 4294967295 kB, the largest value that still fits and must stay unchanged. All three must read back as 0xFFFFFFFF after collect. That pins the boundary on both sides and shows the result does not wrap.